Today a decoy whose residue numbering does not start at 1 is treated as broken by the tarqe scoring terms. Three leading placeholder residues (numbering from 4) are reported as a "degenerate CA trace … coincide or are missing" and given energy 0, and the same happens for other gaps where a CA is simply absent. A missing CA is a gap and should lend no position. Only scoring that truly depends on it should drop out. Decoys with ordinary numbering gaps need real scores. "Degenerate" should be kept for CA atoms that actually coincide, and that message should no longer say "or are missing".

Right now the degeneracy check in the tarqe profile and cocn terms, and in tarqe_pair, lumps together two different cases. One is a CA that is absent, which means a placeholder or a deleted atom. The other is two CA atoms sitting at the same point. Both lead to the warning and energy 0. The existing test uses exactly the first case. It inserts three empty RESIDUEs to push numbering to 4 and expects the "coincide or are missing" message. That is wrong: a numbering gap is not a defect. Only coinciding consecutive CAs make the bisector undefined in a way that justifies giving up on the whole decoy.

My fix is to treat a missing CA as an absent position instead of a defect, and to keep the degenerate path only for real coincidence. I could fill missing positions with a default point, since placeholders effectively sit at the origin, but that would be wrong. It is the same confusion of "absent" with "at origin" that the BMK oxygen test now rejects. So a residue whose bisector needs a missing neighbour behaves like the first residue of a chain and has no bisector and no contacts. The message text drops "or are missing". Other terms get the same treatment: stiffness windows over a gap are skipped, HB frames next to a gap are skipped, and the RMSD code leaves out positions without a CA.

For tests, I rewrite the degenerate case to set points[1] = points[0] on a 9-residue helix, named coinciding.pdb. The expected message then names residues 1 and 2 with the shortened text, and all three results are zero. Then I add a test with three leading placeholders and the sequence "   " plus nine A's. It pins the energy to 6·profileCell(0,0,0,1) + 2·profileCell(1,0,0,1) and the cocn score to 1.9·12 − 2, so the helix pair (1, 7) shows up as (4, 10). The stderr output should carry the normal "energy = 16200" lines and no defect message.